When the server is told to stop while calls are still in progress, two things should hold. A caller with a large answer already under way should receive that answer whole before its connection closes, even if it has not yet read any of it and the answer is far larger than the socket buffer. A call that is still running should end with an error explaining that the server is stopping, not a bare disconnection. We need a test that pins both behaviours down, so a shutdown never silently truncates answers or hides its reason.

Stopping the server by closing its input should drain the work already answered and end the rest with a reason. An answer of several MiB cannot sit in the socket buffer, so it is still being written when the stop arrives. If shutdown closed connections at once, that answer would be cut part-way. In the same way, a command still running, such as a long sleep, would probably see only RPC_E_DISCONNECTED with no text saying why. The server side probably needs to keep sending queued answer data until it finishes or the call time-out passes, and to fail running calls with the stop's reason before it closes them. I still need to check how the existing shutdown path handles both cases.

For the test I reuse the LargeAnswerTest fixture. The caller asks for kTexts = 8192 texts in one answer, and I wait with AwaitLarge(1) until that answer is under way. A second client on u"gw2" over a unix socket runs "sleep 10000" on its own thread, and I wait until the admin count for "sleeping" reaches "1". Only then do I call CloseInput, so neither call can have finished before the stop.

The checks are that Read within 60s returns the answer with S_OK and exactly kTexts texts. The sleeper must get RPC_E_DISCONNECTED, and its error text must be exactly "the call was ended unanswered: the server is stopping". The server must then exit with code 0 within 30s. I join the sleeping thread before the checks on the answer, so a failure cannot leave it running past the captured locals.